The 3-DOF pointer tool manages its haptic device and its force algorithms by hand, and swapping devices is awkward. `setDevice` simply overwrites the current device: the old one is neither closed nor deleted, so each caller, including every test fixture, has to delete `getDevice()` first or leak it. The tool should own what it holds. Passing a new device should dispose of the previous one. Passing the device it already holds should do no harm. The algorithm list and the device should be freed automatically when the tool is destroyed, without changing any behaviour of the haptic cycle.

Today `cGeneric3dofPointer` keeps `m_haptic` as a raw pointer marked "owned" and `m_forceAlgorithms` as a vector of raw pointers. The destructor closes and deletes the device and then deletes each algorithm. `setDevice` only assigns the new pointer, and its comment admits that the previous device is leaked. The pointer tests work around this with `delete tool->getDevice()` before installing a stub. `cTrion3dofPointer` does a manual delete-and-new on `m_haptic` in its constructor. Ownership is spread across callers and tied together only by comments.

I'll make both members `std::unique_ptr`. The constructor builds the proxy with `make_unique` and keeps a raw pointer to it so it can call `initialize` on it after moving it into the vector. It builds the potential-field algorithm and the generic device the same way. The destructor shrinks to closing the device if there is one; the smart pointers handle deletion. Iteration in `computeForces`, `initialize` and `getProxy` switches to `const auto &`, with `.get()` for the `dynamic_cast`, and the null-slot check stays.

`setDevice` moves out of line and becomes a `reset` that takes the device over. The previous device is deleted but not closed first, and the header comment should say so. I considered closing it, but that would change behaviour for callers that already closed it or never opened it, so I'm keeping deletion only. One case matters a lot: if a caller passes the pointer the tool already holds, a bare `reset` would delete it and leave a dangling pointer, so I guard with `device != m_haptic.get()`. Passing null simply drops the current device, and the destructor's null check then skips `close`. `getDevice` returns `m_haptic.get()`.

Other code has to follow. The header needs `<memory>` and the full definition of `cGenericPointForceAlgo` instead of a forward declaration, because the vector of `unique_ptr` destroys those objects. The Trion constructor becomes a `reset` followed by assigning a `make_unique<cTrionDevice>(0)`. The test fixtures must stop deleting the old device, or they would double-free it. The null-slot test should reset the slot rather than delete it. The comparison of `m_forceAlgorithms[0]` with `getProxy()` needs `.get()`. The two stub devices in the pointer tests could share one support header while I'm there. Other subclasses or callers that touch `m_haptic` or the algorithm list directly still need a look.

Tests should pin down the following:
- Installing a device without deleting the previous one leaks nothing under a leak checker.
- Calling `setDevice` twice with the same pointer leaves it usable.
- The first algorithm is still the proxy, and the list has two entries.
- A reset slot is skipped when summing forces.
- The destructor closes the current device.